The right-click menu only darkens the screen behind it as a side effect of drawing its first string. The caller hands a pointer to a pending flag and a tint colour through the string geometry, and the string drawer clears the flag. Instead, the menu should darken its backdrop once when it opens, on its own. Its strings should then simply go onto that backdrop without recomposing the scene or tinting again.

Today `DrawStringWith` checks `geo.menu`, a non-null `menu_tint_pending` and the value it points to. When all three hold, it clears the flag and calls `TintMenuBackdrop`. That helper returns early if `scene_buffer` has no bitmap. Otherwise it clears `window_in_scene` for the duration of a `Compose`, restores it, tints the whole scene rectangle with `TintRectangle`, and shows it with `ShowArea`. So the string drawer carries menu policy, and `StringGeometry` carries mutable state through a raw pointer. The darkening is also tied to whether a string is ever drawn, and to the caller keeping the flag alive. I would rather the menu do this once itself, through a `DarkenScreen(e, rgb)` call made when it opens.

I drop `menu_tint_pending` and `menu_tint` from the geometry and the check from `DrawStringWith`, and `TintMenuBackdrop` leaves this file. `menu` keeps its meaning of "no recompose of the cell", and I reword its comment to point at `DarkenScreen`. I join the `GlyphCoverage` declaration and definition onto one line while I'm here. `DarkenScreen` probably belongs with the selection/menu code, so the test gains `text/selection.h`. It still needs to leave the window out and keep the bitmap guard, and every menu caller that set the old fields has to be checked. The test should call `DarkenScreen` with 0x808080 and draw "AB". It should then expect the window-free scene tinted at (5,5) and white text at (101,101). A second string must not recompose or tint again.